Several lines in the Windows platform source run well past the project's column limit. They are long single-line `if` statements and long calls in the file writer, `find_program`, `create_dir`, the user-registry reader and the console writer. Running the formatter over this file, and over the shared `Os` header, rewrites them each time, and that churn hides real edits in review. The file should be brought into the project's standard formatting with no change in behaviour. The formatter must also not reorder the Windows headers, because `windows.h` has to stay ahead of `bcrypt.h` for the build to work.

The code is correct, but it does not match the formatting the rest of the project follows. A number of statements sit on one line far beyond what the formatter allows. Examples are the `WriteFile` check in `Win32File` that returns `last_win32_error()`, the `split_windows_path_list` loop in `find_program`, the `ERROR_ALREADY_EXISTS || ERROR_FILE_EXISTS` test in `create_dir`, the `RegOpenKeyExW` call and both `REG_SZ`/`REG_EXPAND_SZ` type checks in `read_user_registry_string`, and the `WriteFile ... || written == 0` loop in the console output path. Any run of the formatter touches all of them, which is the noise I want to remove. The limit is probably 100 columns, judging by where the lines would have to break, but the formatter configuration decides that, not me.

The header ordering is the one part that is not cosmetic. `windows.h` and `bcrypt.h` sit next to each other in one include block. Include sorting within a block would probably move `bcrypt.h` ahead of `windows.h`, and `bcrypt.h` depends on types that `windows.h` defines. I could add a suppression comment around the includes, but a blank line is simpler. It splits them into separate blocks, so each is sorted on its own and `windows.h` stays first. That matches how the file already separates `<cstring>` and the other standard headers.

For the long lines I let the formatter's wrapping decide each break rather than rewrite any logic. Five statements now run across several lines in an `if` with no braces: the `WriteFile` check in `Win32File`, the `create_dir` test, the console `WriteFile` condition that ends in `return;`, and the two registry type checks. I need to confirm that each body still belongs only to its `if`, which holds because no braces or statements move. In the console loop, `||` still short-circuits the same way, so a failed `WriteFile` or a zero `written` still ends the function before `remove_prefix`. The 0x40000000 chunk size, the `0x8007000D` failure code and the error text "failed to write whole buffer" stay exactly as they are.

I could shorten the lines by hand instead, with local variables or early returns, but that would turn a formatting pass into a behavioural edit that needs its own review. Leaving the statements as they are and only wrapping them keeps the change purely mechanical, so a reviewer can simply rerun the formatter to check it.

The same pass applies to the shared `Os` class header, where the `join` overload taking an `initializer_list` and the one-line `last_component` forwarder also exceed the limit. Those change in layout only: `join` still forwards to `join_path` and `last_component` still calls `velmora::last_component(kind(), path)`. Other platform files may have similar long lines, and they probably need a look in the same sweep so the formatter check passes across the project.

There is no new behaviour to test. What needs to be checked is that the Windows build still compiles with the headers in their current order. After that, running the formatter over this file and the `Os` header should leave both unchanged, and the existing tests for directory creation, registry reads, program lookup and file writes should pass as before. If there is a CI formatting check, it is the natural place to lock this in so the long lines do not come back.